On a full-size Bayer mosaic, the raw conversion makes three separate passes over the image: balance and curve, then mosaic unsharp masking, then green mixing. Each pass pulls the whole image through memory again, which is slow on large raws. We want the same pixels out with fewer sweeps of memory.

Today convertImage runs rgbgImageApplyBalanceAndCurve over the whole image, then unsharpChannelsInBands, then mix_green_channels. On a big raw, each of these reads rows that earlier steps have already pushed out of cache. rgbg_unsharp_sites already works through rows in order through a ring buffer, so it is the natural driver. I'll give it an optional `ready(first, end)` callback. It hands over rows [first, end) before the mask first reads them, so the caller can apply balance and curve just in time. I'll also give it a `mix_greens` flag that copies channel 3 into channel 1 at colour-3 sites as each output row is written. Both default to off, so current callers behave as before. The whole_copy path reads all rows up front, so it has to make all of them ready first. The mirror indexing needs `make_through` to cover the highest row touched.

The caller side adds balanceCurveAndSharpenApplies and a one-pass method on RawProcessor. convertImage keeps the old path whenever cleanDotNoise_ is set, because dot-noise cleaning runs between balance and curve. A test should compare the apart and together results for odd sizes, several thread counts, a single band, and non-neutral balance. It should also check that progress matches and that the filters no longer carry a second green.